The GUI back-end keeps its face knowledge in two separate places. The faces header has its own list of type names for comparisons, and the make-view code has a private table of face kinds, window classes and flag words with their bits. A monolithic widgets header is used for the shared helpers. The two lists disagree: camera, calendar, text and progress exist in one but not the other. Flag bits can only be read inside make-view. The back-end needs one authoritative catalogue of face kinds and flags in the faces module, so that the split widget files can share it.

Right now the faces header declares a FaceType enum listing window, base, rich_text, button and others up to screen. A parallel kTypeNames array is kept in step with it by a static_assert. face_type_symbol and face_is compare a face's canonical type word against those symbols. Separately, make-view keeps its own Kind enum and g_types table, which pair each type word with a window class. It also keeps a g_flags table mapping flag words to bits, plus FLAG_* constants. So the same vocabulary is written out twice, with different members. Anything outside make-view that wants a flag bit has to re-derive it.

My plan is to make a single kinds.def X-macro list the only source. The faces header will build FaceKind from it, and the implementation will build its kind-word array from the same list, so the count can't drift. I'm adding face_kind, which returns the kind or FaceKind::count when the type word is missing or unknown. I'm renaming face_type_symbol to face_kind_symbol. The FLAG_* constants move into the header so callers can test bits. The flag table moves into the faces module, and faces_init resolves its symbols. face_flag_bits accepts a word or a block of words, and raises invalid-arg naming any word not in the table. I'm also lifting three small helpers that the widget code shares out of the old widgets header: face_needs_layered, planar and truthy. A static_assert on a hand-kept array would only protect one of the two lists, which is why I'd rather have one generated source.

On edge cases: face_kind has to return count both for no type word (0) and for a word with no match, and the loop bound must stop at count. planar returns false and zeroes its outputs when given something other than a pair or a point2D. truthy treats only none and false as unset.

Every caller of FaceType has to switch to FaceKind; the window body procedure is one of them. The includes of widgets.h get replaced by the split headers. Tests should check that each kind word maps back to its FaceKind and that an unknown type gives count. They should also check that a block of flags ORs its bits, and that an unknown flag word raises invalid-arg carrying that word.